Class creation finds a library only through the merged classes view, so it cannot honour the per-user registration ahead of the machine-wide one. If one registration names an unusable library, the other is never tried. The COM loader needs to read a string under one specific root, such as the current user or local machine, so it can try each in turn.

Today ReadClassString opens its key only under HKEY_CLASSES_ROOT and reads the named value into a buffer. Nothing reads a string from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE alone. The loader wants that: it reads InprocServer32 under SOFTWARE\Classes\CLSID for the user first and then for the machine, and treats a missing, untrusted or unloadable library as no registration. I could copy the body, but the only thing that differs is the root passed to RegOpenKeyExA. So I make the root a parameter of a new ReadRegistryString and have ReadClassString forward HKEY_CLASSES_ROOT to it, which keeps its behaviour as it is.

The header needs the declaration, with a note that the current-user and machine roots each read one file alone. Failure still returns nullopt when the key or value is missing or the value is not a string. The loader tests should check that a user registration pointing at a FIFO or device does not block creation. They should also check that a relative path still gives CO_E_DLLNOTFOUND.